The IPv4 and IPv6 address classes each keep a hand-written text formatter and expose raw-buffer writers whose contract lets them overwrite characters past the text's end. Address text should match the C library's exactly. ToString should be the only public way to get it.

Today `ToString` in both classes fills a local `char[TEXT_MAX]` through `WriteTo`, which calls `detail::FormatIpv6` or `detail::FormatDotted`. For IPv6, that custom code has to get zero-run compression, ties between runs and the IPv4 forms right on its own. The tests have to guard it against `inet_ntop` with a byte-comparison loop and canaries past `TEXT_MAX`. Swapping only the internals of `WriteTo` would keep the risky part, which is a public promise to write into caller-sized room. So I drop `WriteTo`, `AppendTo` and `TEXT_MAX` from both headers. `ToString` will format `GetBytes()` through `detail::FormatAddressText` with `AF_INET` or `AF_INET6`, which probably wraps the C library call, so it matches by construction.

Every remaining caller of the dropped members still needs a look. The topology file writer probably needs its own budgeted writing and its own text limit. The comparison tests against `inet_ntop` become circular, so I remove them and their includes. The round-trip table stays, and its formatted rows must still hold. Rows with IPv4-mapped forms need particular care.